When the upload server stops answering past its time-out, or is down, "Sobe todos" in the downloaded-XML window should not keep trying the remaining rows one after another, each waiting out its own failure. The first failure of the server itself should end the round. Every row's checked XML should still be stored in the database. The user should get one line saying how many files were sent, how many stay pending for the next attempt, and that the upload was interrupted, with the cause. A file the server answers and refuses is that file's own problem and should not stop the others.

Today the "Sobe todos" summary for an unreachable server reads "Upload: 0 de 1 arquivo(s) enviado(s); os demais ficam para a próxima tentativa (…". It says nothing of how many files are left, and it does not make clear that the server, not the file, ended the round. I am not sure the present loop stops at a timeout at all: a silent server may be treated like any per-file error, so every row pays the full time-out. With a 500 ms time-out that is annoying. With a real time-out and many rows it makes the window seem to hang.

The rule I want is that a failure of the server ends the round. That covers silence past the time-out, a connection that cannot be made, and the user giving up. A refusal in the server's answer (for example bad credentials) is returned as a plain false for that file, and the round goes on. This split has to sit in the upload client, so that the window, the folder scan and the process refresh all behave the same way. Each caller then only counts what it sent and what stays pending, and writes one line. I am not teaching each caller to recognise timeouts on its own, because the callers would drift apart and the cause text would differ between them.

The wording becomes "Upload: N de M arquivo(s) enviado(s); K pendente(s) para a próxima tentativa (envio interrompido: <cause>". The cause is "Servidor de upload inacessível: …" when the server is down, or "Falha na comunicação com o servidor de upload: …" when it is silent. The existing case in JanelaResumo's table for the inaccessible server has to move to this text. It has one file, so it expects "0 de 1" and "1 pendente(s)". The "Upload não concluído" line for that case stays as it is.

Edge cases. Storing the checked XML must happen before the upload and independently of it, so that the interrupted rows still end up with their protProc text in xmlnfe. A server that answers some files and then goes silent should report the ones it took as sent and the rest as pending. That case is probably better pinned at the client level than in the window. There must be exactly one attempt per round, not one per row. The summary must be the only message, with no per-row failure lines added.

For the window test I need a real peer server that I can switch between silent and down. A fixture wrapping JanelaResumo, ComServidorUpload, gives me the peer, its address, CA and request count. I write three complete notes (51 to 53) to files, record them, set their digest values, and clear the XML column so each pass stores it again. For each mode I rewrite the ini with a [Servidor Nuvem] section pointing at the peer with TimeOut=500, rebuild the window, list the rows (three), clear the error box and trigger "Sobe todos".

The test then pins down several things. The client log holds the per-attempt marker exactly once ("Apenas o erro isolado" for silence, "Servidor de upload inacessível" when down). There is exactly one message, and it contains "0 de 3 … 3 pendente(s) … envio interrompido: " followed by the cause. All three rows contain infProt. After both modes the peer has received at most one request and its own XMLNFE table is still empty. The same shared fixture header is pulled into the import and process tests, which assert the same end-at-first-server-failure rule with their own "próxima varredura" and "próxima atualização" wording.